When `sounder analyze` runs over many recordings with profile rows kept, such as a day's files, every file's rows stay in memory until the whole run ends. That happens even after the rows have already been streamed into the file's .npy output and into its waterfall picture's cells. Memory therefore grows with the number of files, and a large run can exhaust it. A file's rows should be released as soon as nothing after its analysis needs them, so that a run holds only the rows of the files still being read. The .npy files and pictures must stay identical to what the whole results give.

Today `RowsFollower::follow` polls every file's `ProfileRowsProgress`. It takes rows with `takeMade`, writes them into the followed .npy files and feeds them into per-channel `WaterfallCells`. It loops until every file's `ended` flag is set. The results, though, keep each channel's full `profilesDb` until the end of `runAnalyze`. Drawing, `withProfilesDescribed` and the .npy completion step all count rows as `profilesDb.size() / ProfileRowBins`. So the rows cannot simply be dropped: anything that counts them that way would see zero rows.

First, the row count has to live apart from the rows. I'll add `profileRows` to `ChannelAnalysis`. The analysis sets it once the rows are complete. Every place that divides `profilesDb.size()`, in this file and in the waterfall drawing, switches to it. The sample in `prepareWaterfall` builds its channels by hand, so it sets `profileRows` too. The channel map should fail loudly with a logic_error if it is ever asked to build cells from rows that were already let go. That guards the invariant instead of silently drawing an empty picture.

Second, the follower needs a handle on the result's vectors. When `analyzeRecording` returns well, the worker pushes pointers to each channel's `profilesDb` into a new `kept` list on the progress, under its mutex. This happens before the `ended` guard fires. In `follow` I read each file's `ended` flag before that round's take, so once a file is seen ended, that round's take has drained all its rows. After the take, each newly ended file is marked finished and handed to a release step. Only then, when nothing more can arrive, is it safe to release.

The release must be conservative and skip any case where rows are still needed later. The first reason to skip is `rowsWanted`: the .npy is written whole at the end rather than followed, as with a FIFO or whatever makes `npyFiles` non-empty while `followNpy` is false. The other reasons are:
- the file was not followed (`room` is 0);
- it gave a row count other than its header promised (`done != room`, since `finishNpy` rewrites it afresh from the result);
- a .npy write failed, or fewer rows were written than done;
- any channel's cells are missing or not `completeFor` the picture's map pixels.

Only when all of these pass do I clear `first` and swap each kept vector with an empty one, actually returning the memory. A failed analysis never fills `kept`, so it is skipped naturally.

I considered releasing inside the analysis itself. But only the follower knows whether the .npy and cells are whole, so the decision belongs there, keyed off its own bookkeeping (`npyWritten_`, `failures_`, `cells_`). I'll also keep a `finished_` vector so a file is released at most once.

Tests should pin several things. With a promised row count, the drawer sees empty `profilesDb` but the correct `profileRows` and complete cells. The cells must also match ones built at once from a separately computed whole result. Without a promise, the rows remain. Over several files, the .npy outputs still equal the whole results byte for byte. A FIFO .npy keeps its rows until the end. A peak-RSS helper for spawned children would let a check confirm that memory stays bounded across many files.